When a set-up window is already open but sits behind another window, clicking its button on a data-file row does nothing the user can see. The end-of-files set-up and the additional set-up should come to the front when their buttons are clicked.

Today the EngOfFilesSetup button is connected straight to QWidget::show on eofSetup. The AdditionalSetup button, which exists only when QMK_HAS_ADDITIONAL_SETUP_WINDOW is set, is connected the same way on additionalSetup. show() on a window that is already visible changes nothing, so a covered window stays covered. The same flaw exists across the program, and the main window and Analyzer are moving to a shared qmk::showInFront helper. SelectDataFiles should use that helper too, not call raise() and activateWindow() by hand here, so that every window button behaves alike.

The fix connects each button to a lambda that calls qmk::showInFront. I keep eofSetup and &additionalSetup as the context objects, so each connection goes away with its window. eofSetup is a pointer and additionalSetup is a member, hence the address in the second call. The tests probably use a raise counter with the stacking-windows switch on, since the offscreen platform keeps no window order. They should check that clicking "I1 energies" and "I0 additional set-up" again, while another window is in front, raises them.